When the user has real-time scheduling enabled but the watcher thread already got SCHED_FIFO by itself, changing port still asks RealtimeKit for real-time. RealtimeKit should be asked only when the thread's own request was refused, so that it is not asked for nothing.

Today askForRealTime returns nothing. When g_realTimeWanted is set it tries pthread_setschedparam with SCHED_FIFO and returns on success. Otherwise it falls back to SCHED_OTHER with a short runtime through sched_setattr. ChangePort then decides on RealtimeKit from TMyCommWatcher::realTimeWanted() and !watcher->realTime(). That global flag says what was wanted, not what happened on this thread. It also reflects the current setting, which may have changed since the watcher started.

I will have askForRealTime return true only when SCHED_FIFO is granted. In RunLoop I store !askForRealTime() && g_realTimeWanted.load() into a per-watcher atomic, m_realTimeRefused, and expose it as realTimeRefused(). ChangePort then uses that instead of the global. A watcher started while real-time was not wanted never counts as refused, because the stored value also requires g_realTimeWanted, even though the fallback path returns false. Both g_realTimeWanted reads happen on the watcher thread at startup, but they are two separate reads, so the stored value can differ from what the thread actually tried if the setting changes between them. Tests should check that RealtimeKit is requested only when a watcher was refused, and that nothing is requested when real-time was unwanted.